The shared string helpers, formatString and escape, are reached unqualified from the global namespace, so they can clash with other names and it is unclear where they come from. Callers should name them by their own namespace, and the help-popup test must keep building and passing afterwards.

The helpers live in a Base namespace now, or are about to move there. The context-help popup test calls formatString without qualification to build the expected MSG_HELP_NOT_SHOWN text for the missing WidgetContext.txt table. Once the helper leaves the global scope, that call no longer resolves. I could add a using-directive at the top of the test, but that brings back the global-style lookup the move is meant to remove. So I write Base::formatString at the call, the same form the popup code itself uses when it shows the message.

The same edit is needed everywhere the helpers are called: the help display code, the HTML help test, the styles dialog test (for escape as well), the scheme tests, and the unconverted-scheme notice. Other callers may exist, so I will search the project for any I miss. Nothing changes in behaviour. The test still expects one message box and no help shown, and it pins that the reported text names the missing table path.